When the watched city belongs to the first province in the place table (for example 保定 in 河北), the search dialog's route forms do not come up on that city. Form 3 in particular can show "全国" instead of 河北, and the city combos are not filled for that province, so the watched city is never selected. Both the departure form and the any-route form should always show the watched city's province and the city itself, whichever province it is in. Otherwise the user has to correct the route by hand every time.

`SelectRouteProvince` selects the province in "key2_1" and "key3_1" and counts on each combo's "itemselect" to reach `OnItemSelect`, which refills "key2_2" or "key3_2". It then looks up `watched_city_` in the refilled list. A combo that has just been filled already shows its first item. So when the target province is that first item, or the lookup misses and falls back to 0, the `SelectItem` call changes nothing and raises nothing. The city combo keeps whatever it held before, the `IndexOf` search for the watched city probably fails, and the form is left out of step. The first province of the table is therefore exactly the case that breaks.

I will not try to make the combo fire on a same-index selection. The fill depends only on the province text, so `SelectRouteProvince` can do the fill itself. I'll move the two fill bodies out of `OnItemSelect` into `FillDepartureCities` and `FillAnyRouteCities`, which both handlers share. Each one fills its city combo from `places_.CitiesOf` or `search::AnyRouteCityChoices` on the current province text and selects index 0. In `SelectRouteProvince` I'll call `SelectItem(at, false)`, where the second argument probably suppresses the notification, and then call the fill directly. That way the city list is built exactly once and never depends on whether the selection moved. User-driven province changes still arrive through `OnItemSelect` and behave as before. The any-route search still starts at index 1 so it skips "全国", and the city lookup there still requires index 1 or higher so it skips "全省". The header needs the two new private declarations.

The test should switch the watched city to 保定 while the dialog is already open. It should then check that "key2_1" and "key3_1" both read 河北, that both city combos read 保定, and that "txtusercity3" shows 河北.保定. Finally it should close and reopen the dialog to confirm that nothing is left in a stale state.